Today, if another program (such as the INDI driver) already has the camera open, searching for the camera fails with a generic "Could not open HID device" system error. The program then carries on as if no camera exists and may show a second "no camera" message as well. The user should see one clear message saying the camera is in use by another program, with nothing else. Both the imaging and guiding paths should then leave the camera alone. This matters because the program and the driver have to share one physical camera, and the error should tell the user why it failed.

Right now FindCamera walks the interface set. It skips nodes whose vendor/product IDs don't match unless settings.ignoreCameraVidPid is set, and it calls device.Open(path). Any INVALID_DEVICE result goes to ShowSystemError("Could not open HID device"), the interface set is closed, and the search stops. MakeSureOfCamera and MakeSureOfGuideCamera throw away FindCamera's result and decide from usbLink.cameraFound. MakeSureOfCamera also still sends the startup request. When both fail they add NO_CAMERA_TEXT, so a held camera produces a misleading, stacked pair of boxes.

The fix is to let the device layer report "held by another process" as EBUSY through LastError. This is better than inventing a new DeviceResult, because Open already returns a handle and the Device interface already exposes LastError. SocketDevice takes a per-node lock file beside the node. It holds the lock per open handle and releases it on Close or when the process dies. Opens within the same process still succeed. FindCamera then checks for INVALID_DEVICE with LastError() == EBUSY ahead of the generic failure. In that case it closes the interface set, shows MessageCode::CameraInUse along with whoever DeviceLockHolder names, clears cameraFound, and returns FindResult::InUse. Both callers return false on InUse, with no startup request and no NO_CAMERA_TEXT.

For the test I want a wrapper Device that forwards enumeration to the fixture's real device but fails every Open, with LastError returning EBUSY. The test should check for InUse, cameraFound of 0, and exactly one box with caption "ORVEX_K7" and text "Sorry, the camera is in use by another program". It also has to restore the program device afterwards so later tests are not affected.